Every binary data report is first encoded in full into a message buffer and only then written to the link and the result file. That buffer is kept between reports and grows to the size of the largest one. A large report therefore costs a second full copy of all its observations in memory, and the buffer holds on to that memory afterwards. What I want instead is for the same bytes to go to the link and the file with memory use bounded by a small fixed amount, whatever the report's size. Callers that want the whole message in a vector should still get it.

At present `EncodeDataMessage` counts blocks and values, resizes the caller's vector to hold the full message, and then writes into it with `PutBlocks`, which walks a raw char pointer. The head is the int32 length, the int8 client id, the int16 experiment number and the int16 block count. Each block is an int16 variable number, an int8 kind and an int32 count, followed by the doubles. The simulator keeps a file-scope `MessageBuffer` that grows to the largest message and stays that size, then passes the whole thing to `Emit` in one call. For a big report that means every observation is held twice: once in the packet and once as big-endian bytes.

The way out is to keep doing the conversion in the same loop but hand the output onward in bounded pieces. I will introduce an abstract sink with a single `Put(bytes, n)` and a `WriteDataMessage` that writes to it. Inside, a small stack-held collector with a fixed piece size makes room for n bytes. If those n bytes would not fit, it flushes what it has first, then returns a pointer into its buffer, and the caller reports how many bytes it used. Every request is at most the message head, a block head or one double, so a head or a value never straddles two pieces. That keeps the encoding code nearly unchanged. Since the length is known up front from `Count`, the head can still go out first. The other route the code suggests is to reuse `MessageBuffer` and just cap its size, but that would still need two passes or a second copy. Writing the piece straight from the packet avoids both.

`EncodeDataMessage` stays as a thin wrapper: it clears the vector and uses a vector-backed sink that appends each piece. The tests and any other callers that want the whole message keep working, though the vector now grows by appends rather than one resize. On the simulator side, `OutputDataBinary` gets a local sink that calls `Emit` for each piece. Once a send fails the link must get no more of this message, so the sink drops `ms` and records the failure, while the file keeps receiving the rest. The function returns -1 if any piece failed and the length otherwise. `MessageBuffer` goes away. I should probably check that `Emit` really does tolerate a null link and still writes the file.

Edge cases: a report with no blocks is a single head flush. `Flush` skips empty pieces, but the final flush always has bytes to send: a piece filled exactly is only handed on at the next request or at that final flush. The sink's destructor is protected and non-virtual, so nobody deletes a sink through the base.

The test should build a report of several thousand values per variable, so the message runs to many pieces. It should check four things: the concatenated pieces equal the whole-buffer encoding byte for byte, the returned length matches, every piece is at most the piece limit, and the number of pieces exceeds length divided by that limit. A spot check of one encoded double's hex also guards against a misplaced offset after a block head.